When the call-log repair runs on a FAT or exFAT card, it adds a recording to the log again if the log already names it in a different letter case, such as "X.WAV" logged and "x.wav" on disk. The result is duplicate entries for one file. The repair should treat names the way the card's file system does.

RepairCardLog today takes the card, a progress sink and the stop flag. It compares the paths named by the log's live records against the recordings it finds on the card, and it does that comparison case-sensitively. On FAT and exFAT one file answers to both "X.WAV" and "x.wav", so the repair decides a recording is missing when it is not and appends a second record for it. I'll give RepairCardLog a trailing std::optional<bool> ignoresCase that defaults to nullopt. When it is unset, the answer comes from the card's mount. This matches the cardIgnoresCase option that BackupOptions is getting, and existing callers keep compiling unchanged.

The comparison inside the repair then needs to fold case when ignoresCase holds. Working out the mount's file-system type still needs a look. I also need to check whether the case fold only covers ASCII, since these are UTF-16 paths. The test should pass the flag explicitly both ways. The log names "…-I-1.WAV" and "…-o-2.wav", and the card holds "…-I-1.wav" and "…-O-2.wav". With ignoresCase true nothing is added and the log keeps 2 records. With it false, 2 are added and the log ends up with 4.